The two sampling tests that put a worker inside a hanging host call at deinit check "no host call after deinit but the surface Release" by hand, and the check is brittle. It expects exactly two late calls from the worker. The reload test picks the old worker out by thread id, and the system may give that id to the new worker, so the test has to allow a trailing extra call. hostsim now records any host call after deinit, other than a Release, as a fault. These tests should rely on that record, so they stop depending on call counts and thread-id reuse.

Today DeinitHandsAHangingWorkerWhatItUses collects the worker's calls after release_hang and asserts there are exactly two: the QueryElevation that was in flight, then Release of SurfaceService. UnloadAndReloadWhileTheWorkerIsInsideAHostCall saves the old worker's thread id from the last recorded call. After deinit it keeps only the calls made on that id. Because the system may hand the same id to the new worker, it lets a third entry appear and expects "get WZ_Active" there. That is a guess about thread-id reuse sitting inside an assertion.

The cause is that "no host call after deinit" was checked by listing calls, with nothing recording the rule itself. hostsim now tracks, per thread, whether that thread called the host in a session. After deinit returns, such a thread may only release what it holds. Anything else becomes a fault, even once a reload has opened a new session, and tp_test::expect_no_faults reports it. So the rule belongs to hostsim, and the tests should ask it. An exact listing of late calls would break as soon as the worker gave back one more harmless reference.

In the hanging-worker test I'll replace the size and order checks with Sampler::count: one QueryElevation and one Release of SurfaceService, plus expect_no_faults on s.host. The counts still show that the in-flight call came back and the surface was returned. The fault record covers every other late call. The comments should say that any other host call would be a fault in hostsim's record.

In the reload test I'll drop the saved oldWorker id. The new worker can't start before the old one has ended, so after deinit the first calls made off the test's own thread (s.self) are the old worker's last. Filtering on thread != s.self then gives the old worker's QueryElevation and Release in order, with the new worker's calls after them. I keep the ASSERT_GE of two and the two equality checks. I drop the conditional third check and replace it with expect_no_faults. That no-new-worker-before-the-old-ends ordering is an assumption I should confirm in the module's start path before relying on it. If it failed, the new worker's first call could land between the old worker's calls and break the order check.

Edge cases: expect_no_faults has to come after release_hang and after the worker is gone, or a late fault could still be on its way. In the reload test it should come once the new session is sampling again, after the old call has returned. Nothing else in this file needs to change. hostsim's own tests should cover that a non-Release call after deinit is recorded even across a reload, and that the reloading host thread calls freely. The stress and fault-matrix runs should also require an empty fault record.